When the cloud deletes a device, the device object is only reparented to the link object and kept alive until that object goes away, and its store files stay on disk. Repeated deletions therefore pile up objects and probably their threads, plus stale tree and cache files. Deleted devices should really be freed, and their store files removed, without leaving any pending answer unanswered or letting anyone reach a dead device.

Today the deviceRemoved handler in connectDeviceEvents only gives an orphaned device a parent. That ensures a stop still ends it, but nothing deletes it before then, because pending answers might still name it. Deleting it straight away risks requests queued before the removal, for example reads the registry sent it, never being answered. My plan is a releaseDevice slot. It keeps the reparenting, so the device stays ours until it goes, then issues a readValue of "info.sn" with this as context. When that answer arrives, the reads queued before it have probably been answered too, so I delete the device through a QPointer guard and call Device::removeStoreFiles with the uuid I saved first. If the guard is already empty, for example because a stop tore the device down, I do nothing.

The other hazard is in the registry. A getBySn search still running in awaitSearch can finish after the device was removed and hand back a pointer to a device that is deleted by now. The watcher callback should only deliver the match if devices still contains it, and nullptr otherwise. The TestDeviceManager lookups test should cover a search started before removeDevice and answered with nullptr. On the link side, the test should delete and rediscover the device over several rounds and check each time that the device pointer ends up null and its store files are gone. It should also check that the thread count and the number of store files do not grow across the rounds.